Reading very large or hostile catalogues is too slow. Examples are a 100 MB file of nothing but line breaks, or one giant line of sub-fields. A reading speed of at least 50 MB/s is wanted, so that the window and mirado-night stay responsive on such input. The read lines must stay exactly as they are today.

Today CatalogueLines keeps its line offsets in a std::vector<std::uint32_t>. The constructor counts the lines first, then calls resize(count + 1), which zero-fills every slot before the loop writes each offset anyway. A file of 100 million empty lines means zero-filling about 400 MB for nothing. I want the same exact-size buffer left uninitialised. So I hold a std::unique_ptr<std::uint32_t[]> allocated with new, with no value-initialisation, plus a separate count_. size() now returns count_ instead of deriving it from starts_.size(), and clear() resets the pointer and zeroes count_. I choose this over reserve plus push_back because the count is already known exactly, and indexing through a raw pointer keeps the loop tight.

The edge case is an empty catalogue. count_ starts at 0 and starts_ is null, so size() and empty() must never touch the pointer. operator[] still needs a look to confirm it only reads starts_ within bounds. Elsewhere, ForEachLine gets an early-continue fast path, and FieldScanner skips plain bytes using a special_ table. A test should check that line counts and contents stay unchanged for CR, LF and CRLF endings, for a missing final break, and after clear(). A 100 MB benchmark with three input shapes measures the speed.